The tests, fuzz harnesses and test helpers compare unpack and cipher versions against bare 29 and 36. A reader cannot tell what those numbers mean, and if a version ever changes, every copy has to be found by hand. These checks should use the project's named version values so that they read clearly and stay in step with the library.

Right now the archive writer test checks that reader.mainHeader.cipherVersion is 36 when headers are encrypted and 0 otherwise. It also checks that each encrypted entry's unpVersion is 36. Sibling files repeat the same bare literals: the LZ decoder test loops over {29, 36}, the SetupKey test compares version >= 36, the PPM test passes 29 explicitly, a fuzz target passes 36, and the FileFields helper defaults unpVersion to 29. I'm replacing these with UNP_VERSION_29 and UNP_VERSION_36, which I expect are already defined next to the decoder code. I still need to check that these headers are included in each test translation unit, and that the constants have types that compare cleanly with uint8_t fields in EXPECT_EQ and convert to int in the range-for initializer lists.

The "0" for unencrypted headers stays a literal. It is not a version number but the absence of one, so naming it UNP_VERSION_something would mislead. Padding checks such as packSize % 16 and the expected 48 are sizes, not versions, so they stay as they are. Behaviour doesn't change: the tests should pass exactly as before, though that alone does not pin down that the named values equal the old numbers.